Some lines in the UUID test file and in the VUUID implementation run past the project's line-length limit. Two rows in the zero-bytes table test are examples. Rewrap them so the code meets the formatting rules and reads cleanly. Behaviour and test expectations must not change.

In the test ZeroBytesAreNullExceptThroughTheTextAndStreamReaders, two rows of the rows[] table fit the name, the expected flag and the setter lambda on one line: "FromString of 32 zeros" and "FromBuffer of 32 '0' characters". These run longer than the neighbouring rows, which probably puts them over the configured column limit. The VUUID source has the same issue with the CompareToSameKindPtrWithOptions signature and with the GetData condition in ReadFromStream. The fix is wrapping only.

For the table, I follow the form the "ReadFromStream of 16 zero bytes" row already uses: the description and flag stay on the first line and the lambda moves to a continuation line. The short rows stay as they are. Nothing changes in any name, flag or lambda body, so what each row's lambda sets on the VUUID and the expected null flag stay the same. A rebuild plus a run of the existing test should confirm that only whitespace moved.